The products module still takes the old data module object and does everything through it. Every reference module keeps its own copy of the add/change mode and of a save-result enum, plus a function that turns a result into a message. The other reference modules (nomenclature groups, operation kinds, prices) are moving to the plain database object and a shared save outcome. Products should follow, so the dialogs handle all reference saves the same way.

Deleting a product should also survive a deadlock. When the server undoes the transaction for another session, the deletion should run again from its start, and on any other error nothing should be deleted.

Today the products header forward-declares TDataModule6. Both remove and save take it. remove opens a Transaction on dm.ADO_DB, runs up to three delete statements (operations, records, product) and commits. save checks the input, asks dm.rowExists about duplicates and executes the insert or update. It returns a local SaveResult enum with eight cases, and refusalText maps each case to a message. The header also defines its own Mode enum with Add = 1 and Change = 2, just as the groups and operation-kinds headers do.

The neighbouring modules are switching to Database&, to an EditMode from data/editmode.h, and to rowsave::Outcome from reference/rowsave.h. Products is the odd one out, so I bring it into line. Products now includes those two headers, forward-declares Database instead of TDataModule6, and drops Mode, SaveResult and refusalText. save returns an outcome that probably carries the refusal text itself. So the message strings (kEmpty, kNotNumber, kNegative, kTooLarge, kDuplicate, and the text refusals for the mark) are chosen where the check fails. I pull the number check into a small checkMassa helper that returns the refusal or an empty string. It keeps the existing rule: an unparsable decimal-looking text counts as too large, a value below zero is refused, and so is anything not strictly below kMassaLimit.

For remove I use an inTransaction helper from data/retry.h rather than keep the hand-rolled Transaction. That helper is where rerunning after a deadlock should live, so the three statements go in a lambda that can run again from its start. The early return when nothing is agreed stays. The lambda must stay free of side effects outside the database, because a rerun repeats everything inside it.

The records and operations count statements become two-element QStringLists, the second element empty, in place of one string ending in a newline. The groups dependants query likewise becomes a QStringList, with three elements, one per line. These texts are probably matched line by line against stored statements, so a list states the line structure directly. I need to check that whoever binds these statements accepts a QStringList.

Callers change too: the product dialog and list must pass a Database, use EditMode, and read the refusal from the outcome instead of calling refusalText. Tests should pin down the following. Each refusal case gives its message and writes nothing. A trimmed mark equal to another product's is refused as a duplicate. In change mode the product's own id is excluded from the duplicate check. A value equal to kMassaLimit is refused. The delete runs only the agreed statements and rolls back all of them on a failure. A simulated deadlock leads to one clean rerun.